The resource reader can list the paths of the files packed in a resource image, but it cannot say what each file sets. Whole-tree tools, such as one that checks overrides across every selection, need each packed file's section, key and value entries as the binary store sees them.

Right now ResourceReader::Files() returns only the paths, in byte order, or nothing when no image is open. The entries themselves sit in the image as sections. Each section holds key pairs, and each pair holds holders, where one holder is one file's value. To get a per-file view, someone would have to walk that structure outside the reader. I'd rather add an Entries() method next to Files(). It returns one vector per file, indexed like Files(), so a caller can zip the two together. Each entry is a ResourceEntry of section text, key text and holder value, copied into owning strings so nothing points back into the image.

I size the outer vector from FileCount(). Then I walk sections in order, pairs in order and holders in order, which gives each file its entries in section and key order. A holder whose file index falls outside that count is skipped, not indexed. A closed image returns an empty result, the same as Files(). The model that reads a resource file, probably TreeModel::LoadResource, can then fill its file lints from this. A test should pin down the per-file grouping, the ordering, and that a file with no entries still gets an empty slot at its index.